The fuzz target that runs a page through tokenizing, document building, layout and painting only tries viewer widths from 40 to 1090 pixels. It never lays out a page in a viewer narrower than a single word, where line breaking and overflow handling are most fragile. Fuzzing should also cover a very narrow viewer of a few pixels, so that bugs in that path come to light.

Right now the first input byte gives two widths, one per nibble, each 40 plus the nibble times 70. The loop lays out and paints once when the two widths match and twice otherwise. No width under 40 ever happens, so the case where no word fits on a line, and the layout has to force breaks or overflow, is never tested. I'm adding a third width taken from the same byte, 1 plus the low three bits, so it falls between 1 and 8 pixels. Using the same byte keeps the input format and existing corpus valid. The alternative is to read a second byte for it, but that would shift where the page text starts in every existing input. It does tie the narrow width to the low nibble, which seems acceptable.

The loop now always makes three passes and skips only the second when it equals the first. That keeps the old dedup. The narrow width can never equal either of the others, because those start at 40. The header comment needs to describe the new byte layout. Each pass still builds a new QtCanvas on the shared panel image. A regression input should check that layout at a 1-pixel width finishes and paints without crashing. Any height returned for such narrow layouts probably deserves a look as well.